The header comment for zeptrl_set_zeptconfig does not say which zeptcl_get_zeptconfig export variants it accepts. Users cannot tell that a NO_FRILLS record from a full trace module of generation 1 or 2 is refused. They also cannot tell what a NO_FRILLS start leaves out. This should be documented so callers pick a variant that works.

Today the comment on zeptrl_set_zeptconfig covers when a configuration applies, the clean-up, and the FIFO data. It says nothing about which exported variants the setter takes. The configurator exports HOT, HAR, NO_START, DAPEK2G and NO_FRILLS, and treats any other value as HOT. NO_FRILLS is the configuration section of a trace file. It has no debug-system set-up and no trace-memory set-up. A full module of generations 1 and 2 needs its EMEM set-up, so such a record is refused with 0x20000000 "No EMEM configuration found in ZEPT configuration". A caller meets that error without any warning from the header. I only document the behaviour. I do not change it, because the setter cannot invent a missing EMEM set-up.

I state the exception narrowly: the refusal applies to a full module of generations 1 and 2 only. NO_FRILLS on a mini module or on generation 3 is accepted. For that accepted case I spell out what its start does: it writes the module's settings only, with no debug-system enable, no clock or reset of the module, and no FIFOCTL or TRIF_CTRL start. Tests should pin down three things: the exact refusal code and text for the full-module case, acceptance of each other variant on every device, and that a NO_FRILLS start writes none of those registers. The configurator's header and test harness are changing too, so I should check that the variant names still match.